Batch codebook search is still slow for large batches. Today a batch runs interleaved descents sixteen patches at a time, so a codeword node that many patches reach gets read again for each group of sixteen. With many patches in flight, node reads miss the cache over and over. I want large batches, such as thousands of edge pixels at once, to search faster. Patches that reach the same node should share the read of its codewords. Every result must stay bit-for-bit equal to a single search, NaN and infinite inputs included. Callers should be able to reuse working memory across calls, one set per thread.

Today searchCodebookBatch returns -1 for every patch when the codebook has no nodes. Otherwise it runs descents in groups of kInterleave (16) patches, widening each patch and stepping each one down from node to node. Those reads overlap memory latency for sixteen patches. But when a batch holds hundreds or thousands of patches, the same upper nodes are fetched again for every group of sixteen, and lower nodes are scattered. Nothing makes patches that share a node share the cache lines of its codewords. The caller in the ringing code holds at most 64 pixels on the stack, so today there is never a large batch to take advantage of.

My plan keeps the interleaved path for small batches and adds a level-by-level search for large ones. At each level the patches sit sorted by the node they have reached, grouped as (node, begin, end). For each group I read the node once, find each patch's nearest codeword with nearestInNode, and count how many patches go to each child. Then I scatter the patches into the other buffer with a counting sort, so the next level's groups stay contiguous. Leaves (type 1) write codebook.values at firstCodeword + best. A best below zero gives -1. A node whose type is above 1 gives -1 to all of its patches. Each patch still takes exactly the steps of its own descent, which is why the results should match bit for bit. While group g is searched, I prefetch the node kGroupsAhead (4) groups ahead, because deep levels have many small groups whose misses would otherwise be serial.

The working memory includes two patch buffers, two origin arrays, a child array and two group lists. It is too big for the stack and should not be allocated on every call. So I add a SearchBuffers struct that the caller owns, one per thread, and pass it as an optional pointer. A null pointer, or a count below kGroupedFrom (256), keeps the interleaved path. That keeps the existing callers working. I considered sorting in place or keeping only index arrays, but copying patches keeps each group's data contiguous, which is the point of grouping.

widen is used per patch on the hot path, and its std::isfinite chain with && does not vectorise. I will test the exponent bits on a memcpy'd copy instead: a float is finite unless its exponent bits are all ones. The result is the same, but the check is branch-free.

EdgePixelBatch has to change too. Its fixed 64-slot arrays and per-row output cannot make batches of 256 or more. I give it a capacity, an optional SearchBuffers pointer, vector storage and a setOutput that flushes first. addEdgePixel takes a size_t position so a batch can span more than one row. flush returns early when nothing is pending. removeRinging keeps its per-row use at capacity 64 with null buffers for now, so its behaviour does not change yet.

The existing bit-for-bit test should run each batch both with null buffers and with a single SearchBuffers shared across all calls, so stale state from an earlier, larger batch is exercised. Counts should straddle the threshold, 255 and 256, and include a large one like 3000 so the tree gets several levels of groups. The NaN, infinite and duplicate codewords must still give identical bits, including patches that find no codeword near enough partway down. The sentinel past the end must remain untouched.